The block-operation tests put together a domain handle by hand: they create the store directories, build the three object managers, fill in the handle's info fields, open the index and recover the defragmentation list themselves. The real open and close path never runs, so a mismatch between this setup and what opening a domain actually does would go unnoticed. Tests also cannot close a domain and open it again to check what persisted. These tests should get their domain the way the engine does, through its normal open and close, and should be able to reopen it.

Today the fixture in this helper derives from ConfigFixture. Its SetUp writes vadozu.conf with the DedupeEngine section, allocates DedupeParams and creates the blocks, containers, data and index directories under m_dir. It then makes two FileSystemManagers and a PersistentFSManager and sets handle 7, the path, the three OBM pointers and the GUI statistics on m_info. It clamps m_nOpenContainers to kMaxOpenContainers, initialises the Cache, opens m_dedupeIndex, calls RecoverDefragList and clears TaskErrMessage. TearDown only resets the handle and never closes it. All of this duplicates what opening a domain should do, with no guarantee that the two agree. The real open path goes untested, and so does anything that depends on a clean close.

The cleaner approach is to start from the domain test support in dedupe_domain_test_util.h, which already has a fixture that sets up a domain directory and configuration. That fixture is called DomainFixture, so the one here needs a different name. I'll call it OpenDomainFixture and derive it from DomainFixture. SetUp calls DomainFixture::SetUp, then Start(EngineConf()) to write the engine section, initialises the Cache with the same 32, 32, 16, enables all log levels, and calls m_handle->OpenDomain(Domain(), "", 7, false) with a check for success. Keeping handle number 7 keeps whatever the tests log or look up unchanged. The member managers go away because the handle now owns its stores. The config, log, params, file-system-manager and error-message headers are no longer needed here.

I could keep the hand assembly and add a close call, but that still skips the real open. A full engine instance would be more than these block tests need. Opening the domain directly on a Handle is the right level.

Paths have to follow the domain's layout rather than m_dir. BlockFile, DataFile and the walk over the stores in AllFiles should build paths with InDomain(blocksPath), InDomain(dataPath) and so on. I still need to confirm that InDomain gives the same tree that OpenDomain creates.

Teardown needs care. Some tests deliberately damage containers, and closing may then fail, so TearDown calls CloseDomain(nullptr) without checking the result. It does this only if m_handle is still set, then resets it and deletes the Cache before DomainFixture::TearDown. I'll add Reopen, which asserts that CloseDomain succeeds, makes a fresh Handle and opens the same domain again. That way tests can check what survives a close. Every test file that names DomainFixture has to switch to OpenDomainFixture: RoundTripTest, BlockOpsTest, DamageTest, UncheckedContainerTest, CleanRangeBoundsTest, CheckedCleanRangeTest and ThreeSlotsTest.

Because the handle is now opened for real, the existing tests are a good check. The round trips, the damage cases, the clean-range cases and the stage sampling should all pass unchanged on an opened domain. The CheckedCleanRange mismatch case should be sharpened. Instead of overwriting 4096 bytes at offset 1048576, it should change a few bytes inside one of the hint's segments in the second range, 16 bytes at 2097252. Then taking the hint's segment over would visibly rebuild the hint's bytes, while the single logged mismatch and the correct read after DropCache are still required. A reopen test would be worth adding as well, so the fixture's new path is covered directly.